The library's trace output always goes to standard output. An application that embeds it, such as a GUI, a service or a test harness, has no way to capture those lines, and it cannot tell which trace level produced each one. We want an application to be able to register a receiver through `sxcmdif_set_trace_cb`. Every trace line, including BxDebug messages and frame dumps, should then reach that receiver with its level. Writing to the log file while logging must keep working as before, and output should stay on standard output when no receiver is set.

Today `BxDebug::BXDebugOutL` checks the level against `BXDlev()` and then calls `BXDOUTL`, which drops the level. `BXDOUTL` formats into `m_szDebug` with `FormatShared` under `sxdiag::OutputLock()`, `fputs` it to stdout, writes the raw format to `m_LogFile` with a `va_copy` when `m_bLog` is set, and then clears the buffer. `BXDOUT` formats the same way and also writes straight to stdout. Both of these direct stdout writes have to go through `iodbg::BxDebug::Write`, which is the one exit point. It either writes to stdout as before or hands the text to the receiver a line at a time.

The level has to survive that path. `BXDOUTL` is public and has no level parameter, so I won't change its signature. Instead I'll move its body into a file-local helper that takes the level. `BXDebugOutL` will call the helper with the caller's level, and `BXDOUTL` will call it with 0. The helper keeps the log-file write, including the `va_copy` and `va_end`, and still clears `m_szDebug` afterwards. `BXDOUT` will pass level 0 to `Write`.

Lock order matters here. `Write` takes the sink lock while this module already holds `OutputLock`. The sink lock may be taken inside an output lock, never the other way round. The frame-trace `WriteBuffer` and the iodbg module need the same routing, and `sxcmdif_set_trace_cb` will forward to `SetLineSink`.

A test should install a receiver and emit at a given level. It should check that the receiver gets each line without its line end and with the right level, that `BXDOUTL` arrives at level 0, and that the log file still receives the text. It should also clear the receiver and check that output returns to stdout.